The statistics window misbehaves when its work has to wait its turn or when it goes away mid-command. A queued grid can come out with rows for groups that were removed elsewhere in the meantime. A graph listing a group that no longer exists shows every call under that group's name. Asking for the grid and then the graph can cancel the grid. Closing one statistics window stops another window's work. Commands that keep running after the window closes can touch a destroyed window. Each window should get exactly what it asked for, computed from the current state, and nothing should touch a window that is gone.

Right now `GenerateStatistics` takes a snapshot of `currentStatistics()`, `currentGroups()`, `strTimePeriod` and the period days, and gives it to `LocalGridJob`. The job lays the grid out again whenever it finally runs, but computes its cells from that snapshot. When a client request is ahead in `StatisticsQueue`, the wait can be long enough for a contact to be removed elsewhere, and its group goes with it. The grid then computes rows for a group list that no longer matches the window. My fix is to make the grid job read everything when its turn comes: statistics, groups, days from `checkedTimeItem()` and the custom dates, and the clause. It calls `SetupGrid` at that point and uses the same local statistics list for `fillChartStatistics`. `GenerateStatistics` still calls `SetupGrid` straight away so the headings appear at once. I considered refreshing the snapshot whenever groups change, but that would mean tracking every change path. Reading late is simpler and always correct.

The second problem is in the queue. Every local job is built as `StatisticsJob(true)`, so any new local job replaces whatever local job is running, and `cancelLocal()` cancels all of them. Because `Graph()` runs right after `GenerateStatistics()`, the graph job can cancel the grid job from the same command. A second statistics window can also cancel the first window's work, and closing either window stops both. I want each job to carry a kind (`StatisticsJobKind::Grid` or `Graph`) and an owner, which is the window. A new job should then replace only a job with the same kind and owner, and `cancelLocal(this)` from the destructor and from `Form_Unload` should stop only that window's jobs. That change mostly belongs in the queue code, which I still need to update along with its constructor.

Third, running a job keeps the event loop going, so the window can be destroyed during `GenerateStatistics()` and `Graph()` would then run on freed memory. I am adding a helper, `generateAndGraph`, that holds a `QPointer` to the window, skips `Graph` if the window has gone, and reports whether the window still exists. `mnuTime_Click`, `ApplyCustomPeriod`, `mnuEditSavedSettings_Click` and `mnuEditDefaultSettings_Click` will use it, and the two settings commands will return early when it fails. `loadFirstView` also needs a guard after `mnuEditSavedSettings_Click`.

`LoadNumber` needs more care. It adds a temporary group to the master `gGroups`, and that group must be removed even if the window has gone, otherwise it stays behind for everyone. So the removal stays unconditional. Touching the combo boxes, `RefreshGraphGroupList` and resetting `blnLoadingNumber` only happen while the window is still there.

In `Graph()`, `selectedGraphGroups()` can still list a name whose group has been deleted. `GetGroup` then returns a group with an empty description and no condition, which would graph every call under that name. I will skip those groups and build `names` and `groups` together so they stay in step, and compute the bucket count from the filtered group count. Separately, `mnuFileNew_Click` and `mnuFileChange_Click` loop over modal prompts. The program can end while a prompt is waiting, so both will check a `QPointer` after each prompt and return if the window has gone.

For tests, the queue needs one that pins the new replacement rules. A grid and a graph from one window, plus a graph from another window, queued behind a client job, should all run in order. A graph submitted while the grid runs must not cancel it, but a newer grid from the same window must. `cancelLocal` with one owner must leave the other window's job alone. At the window level, a test should check that replies arriving while a customize dialog is waiting still fill the grid, draw the graphs and release the window.